The firmware download and list fetch never check whether the server compressed what it sent. A proxy or a misconfigured server that returns a gzip-encoded list or image is not recognised as compressed. A compressed image should be refused, and the download should say the file came compressed and name the coding. A compressed list should fail with the connection error plus a note naming the coding. To test both cases, the test server has to be able to send extra headers such as "Content-Encoding: gzip".

The test server's Answer holds a body, a Delivery mode and a content type. Nothing else goes out beyond the headers the server writes itself, so a test cannot make it claim a Content-Encoding. The library side is changing so that reading from the server collects the answer, refused coding included, into one ServerAnswer. The list fetch then reports "the server sent the list compressed (…)", and the image download refuses anything not in identity coding. The tests need a server that sends such a header.

I'm giving Answer an ordered vector of name/value pairs, written after the server's own headers in the order given, plus a const withHeader that returns a copy with one more pair appended. Returning a copy lets a test write LocalHttpServer::bytes(image).withHeader("Content-Encoding", "gzip") in a single expression without a mutable local. Using a vector rather than a map keeps the order and allows a header to repeat, so several codings can be sent across separate lines. The part of the server that writes the response still needs a look so it emits these pairs after its own headers. This file also needs <utility> for std::pair. While I'm in the file I'm re-wrapping a few long one-liners (listText's loop, serveImage, filesInDataHome) without changing what they do.

The tests should pin down the exact message for a compressed image through a small helper that builds the text from the codings. They should also pin the list error text with the coding named, and check that nothing is left behind in the data home after a refused download.